Each small file the walk reads ahead as it lists a directory costs a heap allocation of its own, so a directory of a few dozen small files costs dozens of small allocations. The walk should pay far less per file. The in-memory test platform's prepared reads must keep working.

Today ReadContents holds its bytes in a std::string. The walk's read-ahead therefore copies each small file into a fresh ListedContents and counts its cost against what all listings may hold. I plan to let one examining pack the files of a directory into shared chunks through an arena. To do that, ReadContents has to become a string_view over bytes that the maker owns. It also needs a virtual destructor, so that a subclass holding the storage is destroyed properly through the base pointer. I considered a custom allocator on the string, but a view is simpler, and a chunk's shared_ptr in each ListedContents keeps the chunk alive.

That breaks MemoryPlatform::prepare_entry_open, which appended into contents->bytes. Here I use a local Owned subclass that keeps a std::string and points bytes at it only once the read is finished, because appending can reallocate and move the data. It also has to happen after the check of the two states, which can fall back to System::prepare_entry_open. A test should confirm that a prepared read returns exactly the file's bytes, including a file larger than one 4096-byte buffer.